Several window test suites each carry their own private copy of the helpers that look up a named control and click a named button. The copies have already drifted in signature and failure message. We want one shared way to reach controls, so the suites stay consistent.

In this accessibility test, AccessibilityTest has a private template find that calls findChild on a QObject and calls qFatal with "no %s" when the child is missing. The study, file and main window tests each have their own copy. Some take MainWindow& and some take QObject&. Some say "no control %s". Two of them also define a click wrapper around QTest::mouseClick. They are probably copies that drifted apart. I'll move find and click into a small support header under tarvel::support, taking QObject& so any parent works. I'll keep the "no control" wording and bring the names into each test with using declarations. That way call sites like sentence() and showWindow() don't change.

A base test class would also work, but QObject test classes with Q_OBJECT make inheritance awkward. Free functions are simpler. The only thing this file sees change is the fatal message text. The header must include QtTest and QPushButton itself so click compiles wherever it is included. The existing tests still passing is the check.